The favourites file tests have grown into many small cases that check the same behaviour from different angles. One case reads back a saved value, another checks the encoding of the saved text, another checks that a save leaves only the file, and a separate table covers failed saves. This overlap makes the suite harder to read and maintain. I want fewer, table-driven tests: each saved value checked for its bytes, its line count and its read-back through the real save; and every replace scenario, whether it succeeds or fails, checked for leftover files.

Today the suite splits closely related checks across several slots. readBackFollowsTheReadingRules writes a value into slot 1 with FileWriter::replaceFile on FavouritesFile::saveText and compares the read-back. savesOutsideTheCodePageInUtf8 looks only at the bytes saveText produces: the start and a count of 25 CRLF lines. saveLeavesExactlyTheSaveText covers a missing file and a longer file being replaced, and checks that only ut3servers.ini remains. failedSave covers the error places and repeats the same leftover-file check. readsAUtf8FileAndSavesItUnchanged and savingMakesTheConfigFolder each pick out one more path. Each of these is sound, but the same setup is repeated and a reader has to gather the pieces to see what one save guarantees.

For the value cases I will make one table, savedValueReadsBack, with three columns: the value written, the byte prefix the saved file must start with, and the value expected on read-back. The body calls FavouritesFile::save, which is the call the application makes, instead of composing replaceFile with saveText. It then reads the file's bytes, checks the prefix, checks the 25 CRLF lines and compares favouritesRead. This lets the "Windows-1252 fits" and CJK rows sit beside the trimming, quoting and 300-character rows. Every row then proves both the encoding choice and the round trip. The UTF-8 rows share a prefix of the BOM, the section line and "ServerName=". For the trimmed and quoted rows I only pin the part up to the first word, because the test is about what reads back and not the exact stored spelling. For the 300-character row I only pin "[SERVER]".

For the replace scenarios I will fold the two success rows into the failure table and rename it saveOver. An empty reason means the save is expected to work. The "none" place writes nothing first. The "longer" place writes the 4000-'o' file with an extra section. Both then call replaceFile with the same text the failure rows use. After the branch, the leftover check runs for every row, not only the failing ones. For success rows I assert that there is no failure, that the content equals the text, and that the only entry is ut3servers.ini, then return early. The failure rows keep their checks that the message names the native path and contains the reason. Moving the leftover check ahead of those asserts is fine, because it should hold either way.

keysInFileOrder can build its expected list with a loop over the slot suffixes: empty, then 2 to 6. That gives the same 24 keys in the same order and is less error-prone than typing them out.

I am dropping readsAUtf8FileAndSavesItUnchanged and savingMakesTheConfigFolder. The first is mostly covered by the UTF-8 rows, which now save and read back through save. The second checked that save creates the missing config folder under XDG_CONFIG_HOME. I need to confirm that folder creation is still pinned somewhere else, such as in the save or configFolder coverage, before removing it. If it is not, it should return as a row rather than be lost.

The private slots declarations have to match the new names, and the removed slots must go from the class. The contentOf and writeRaw helpers are still used, and so is VERIFY_SAVED. What the tests should pin down is this: each saved value's exact leading bytes and line count, its read-back, and the fact that a directory holds exactly one entry after any replace, whether it succeeds or fails.